The transfer screen tests have grown long and repetitive. Key sequences are typed out one call at a time, and each table case is checked by several separate assertions. Closing the window during a download has its own near-copy of the cancelled-download test. Worse, nothing checks what happens when a Zmodem start arrives on a paced (emulated-baud) line. That start, and the text before it, should be handled as soon as they arrive, not after the pacer has let them through. I want these tests shorter and easier to read, with failures that show the whole picture, and with that paced-line case covered.

Right now the status display test uses a case struct with separate fields for the bar, percentage, rate and shown name. An empty bar means "left as it was". Each field gets its own EXPECT, and the attribute check runs only when a bar is expected. The queue editor tests build key input from a Down lambda and long runs of Ext and Keys calls. The directory-error test waits with two hand-rolled loops against a steady_clock deadline. Closing the window mid-download is its own test, which runs its own Pass loop. The start-block test guards itself with an atomic flag and a thread it writes inline.

Most of the fix is compaction. The settings screen tests already have a Press helper in which negative codes are extended keys. I'll move it to the shared session fixture so both files use it, and drop the copy there. The queue editor's key script then fits on one or two lines, with a comment saying what the keys do.

For the status display, I'd rather have one string per case than five assertions. A small joiner puts together bar, percentage, padded rate and padded name, separated by bars. The test builds the expected value from each case and the actual value from the screen cells. A mismatch then prints every field at once. The "untouched" case becomes a row of dots rather than an empty string, so there is no special branch. Row 21 matching row 20 and the cell attribute go into one pair comparison. The attribute is 7 when the bar still shows the dots and 8 otherwise, which means the attribute is now checked for the untouched cases too. The queue editor result becomes a vector of full paths compared in one go, so a wrong count still shows what was queued.

The close-window case folds into the stopped-download loop as a third TStop. It needs care. When closing, Reap must be given ClientFd(), and the extra Pass calls are skipped because the session has ended. Terminated should equal Close. Seen must be empty, since no boxes appear on the way out. The loop then breaks, so CloseWindow has to stay last. The file-absence check still runs for every way of stopping, and the DropsOffSeen and Accepting checks now do too.

The new coverage is the start-block test on a paced line. I freeze Session->MicrosNow at 0 and run the test at speed 0 and speed 4, the 2400 bps the comment names. Each round reconnects, closing the previous PeerFd first, and sets the speed through Pacer.SetSpeed. With the clock frozen, a pacer that held back the start would never release it. The transfer would not start, and the screen would not show "Hi". A watchdog terminates the console after 5 seconds, and its Stop result tells whether it fired ("no transfer started"). I'll write that watchdog as a small reusable helper, replacing the inline atomic-and-thread pattern. The test pins down that the run completes with "no files", that our end-of-batch header goes out, and that rows 1 and 2 read "Hi" and empty.

In the directory-error test, the two deadline loops become one wait-until-shown-or-gone helper. It polls 2000 times at 5 ms, roughly the same 10 seconds. Two checks disappear in this pass: the successful two-file auto-start download and ALT-T's offline "not connected" message. I still need to look at whether something else covers them before letting them go.